Several source, header and test lines are wider than the column limit the project now formats to, including the exported `MakeResource` declaration in the public header. Rewrap them to fit that width so the code reads consistently and formatter checks stay quiet, with no change in behaviour or API.

The header declares `MakeResource` with its parameters packed onto three lines. The first line runs past the narrower width the rest of the project is being brought to. The definition, its call to `vintrel::makeResource`, and a number of test lines have the same problem.

I will rewrap the declaration so `resourceId` moves to the second line. I will keep packing parameters as the formatter does, not put one parameter per line, so the declaration is still packed like the wrapped definition in the source file. The parameter names, types, order, `VINTREL_API` and the doc comment above it all stay exactly as they are. Callers and the exported symbol therefore see nothing different.

Since no logic moves, there is no new behaviour to test. The existing tests only need to build and pass unchanged, and they are being rewrapped the same way. Any formatting check should then report no diff.